The favourites screen and the stream web view screen each carry their own near-identical code for creating, presenting, feeding and dismissing the stream player, and for unhooking its delegate on teardown. The two have already drifted apart. I want one shared behaviour so fixes land in both places.

Right now `StreamFavController::startPlayStreamMedia` and `StreamWebViewController::playStream` both do the same steps. They hide the status bar and set it black opaque. They build a `VideoDisplayScreen` lazily through `browserScreenFactory().makePlayer`, or log and bail if there is none. They make themselves the player's video delegate and present the player only if it is not already presented. Then they call `StartPlayStreamVideo`. Each `playEnded` dismisses through the player's presenter, and each destructor nulls the player's delegate. The copies differ in small ways. Only the favourites one rejects a null entry, the log texts differ, and the web view presents from `navigationController()` when it has one.

I'll move this into a small member object, `StreamPlayerHost`. It is built with the owning delegate, holds the player, exposes `screen()`, `play(presenter, entry)` and `dismiss()`, and clears the delegate in its own destructor. That beats a shared base class, because both screens already have different bases. Both headers then hold `player_{this}`, and their accessors return `player_.screen()`.

The web view will now get the null-entry guard. It will also present from whatever it passes, which is `*this`. Whether that still reaches the navigation controller properly needs a look. Tests should cover:
- a missing factory, which leaves the screen null;
- a second stream reusing the shown player;
- `dismiss()` being a no-op when nothing is presented.